At present, the rejected-data file mixes lines for records that were lost with lines for antenna-site keys that the site matching set aside, even though those sites were still stored. The run counts both as rejected records, so the end-of-run report overstates what was lost. The two need to be counted and reported separately.

Today every line in baddata.txt goes through RejectedData::Write, and that bumps count_. So in the step 28 site matching test, the two key lines about AntSite_A and AntSite_B probably show up as two rejected records, even though the sites were written to the tables. I want a second entry point, WriteNote, with the same line format. Both paths should share one Append, with a separate notes_ counter and NoteCount(). RecordNoted should sit next to RecordRejected. I am not adding a flag to Write because a separate call keeps each call site's meaning plain, and Count() keeps its meaning as "records not stored".

The site matching code has to call RecordNoted for the keys it sets aside. RunSteps has to carry NoteCount into result.key_notes. The end-of-run message has to cover four cases: neither, records only, notes only, and both. The headless output gets a notes line. In this test I pin down that the two lines are notes, NoteCount is 2, Count is 0, and the file still holds both lines.